The graph cursor code writes into the shared calculation record. Mouse moves and arrow keys over the graph change CursorActive and CursorChannel inside CalcState, and drawing a curve changes its colour there too. So the graph cannot take the calculation state read-only. It also means one record cannot safely be shared by several windows or parallel callers. The graph should only read the spectrum. The cursor's on/off flag, channel and cross-hair colour should belong to the window that shows the graph. Cursor behaviour must stay exactly as it is.

Right now cursorMouseMove and cursorKey take a mutable calc::CalcState. They read the spectrum and ChannelWidthMode from it, but they also store CursorActive and CursorChannel back into it. plotSpectrum does the same with CurveColor. The CalcState comment describes one program-wide record that every window reads and writes directly. That is the cause. Cursor position is view state, but it lives in the calculation record, and so the graph needs write access it should not have.

I will move the three cursor fields into a small per-window graph::CursorState and pass it next to a const CalcState reference. Keeping the fields on CalcState and taking it const would not compile, and a mutable member would only hide the problem. The field names stay the same, so callers and tests change mechanically. ChannelWidthMode is also becoming a calc::ChannelWidth enum. So channelWidthFactor, barWidth and lastDrawnChannel stop keeping their own switch statements. They read the values from calc::widthFacts, and the callers convert the enum with calc::modeNumber. I still need to check that widthFacts gives 0.4, 1 and 2 for the cursor factor and that any other mode number falls back to the width-2 values. The header comment promises that fallback.

The edge cases must keep working. With no spectrum (SpectrumMax 0 or not finite), nothing changes, and factor and the cursor are left alone. A pointer outside the frame or not finite gives Hidden and turns the cursor off. A key step below channel 1 or past cursorLastChannel gives Unchanged and leaves the channel where it was. Keys do nothing while the cursor is off. The tests should build a CursorState separately from the fixture and assert that the cursor's fields change the same way the state's did before. The fixture now casts the mode to the enum. The window code that owns the cursor probably needs updating too, and I still need to look at it.